Stamping a long document in batch mode is slow. For every page the tool opens the stamp picker again and answers it field by field, even though the margins, edges and stamp never change during a run. Only the page size can change what the picker decides. Stamping should ask the picker once for each distinct page size and place the stamp the same way on other pages of that size. Documents that mix page sizes, such as A4 and A4 landscape, must still come out right on every page. The result must still embed when `--embed` is given.

Today `stampPage` calls `GoToPage` for each page, creates "ti_stamp" with a `position` at the top-left corner and performs it. That opens the picker, which the popup seam answers: auto stamping checked, margins typed, edges and stamp chosen. Then it reads `annotid` back. `FindStamp` also opens the picker once, on a blank page in a `HiddenView`, only to read `LibraryStamps`. So the picker runs once for the library and once per page. On a long document the picker is opened again for every page.

The picker's answer depends only on the page size, because everything else is fixed for the run. "ti_stamp" already hands its result on to a placement operation, "tp_stamp", through parameters: `stampId`, `stampSize`, `imgPath`, `pageIndex`, `position`, optionally `applysign`, and `auto`. So I keep a small list of answers, each holding page width and height plus those values. For a page, I first look for an answer with exactly the same width and height and run "tp_stamp" with it. I add the keys in the same order "ti_stamp" does, since the placement side probably reads them that way. Only if that yields no annotation do I fall back to the picker. I capture an answer only when the picker returned an `annotid` above zero, `auto` was set, and its `pageIndex` is the page I asked for. Anything else would not be safe to replay. I considered driving "tp_stamp" without ever using the picker, but then I would have to compute positions myself. Letting the picker decide once per size keeps its margin and edge logic authoritative.

The answer holds `imgPath` and a `stampId` that belong to the document being stamped. So the list must be cleared at the start of every `StampFile`, or the second file in a multi-file run would reuse a stale resource. If "ti_stamp" is unknown, `stampPage` should still fail with the same message, now checked up front through `G_Operation::FindGlobal`. The embedding step then uses the placed id wherever it used `annotId`.

Separately, I split the library read in two. One function builds the blank page and hidden view, opens the picker through `hidden.context` and returns the entries. `findLibraryStamp` then takes that list instead of a view. This lets the runner build the picker ahead of time in a single-file run while the input is still being read. That preparation must be a no-op if the picker has already been built or the plug-in isn't loaded, so I record that the picker was built.

The header comment describing the per-page flow needs rewriting to explain asking once per page size. The header also needs `CCA_GSize`/`CCA_GPoint` and `QVariantList`.

For tests, I want a document whose pages differ in size: A4, A4 landscape, then A4 again, assembled from the samples with qpdf. It should be stamped on all pages with `--embed`. That checks both that a second size goes back to the picker and that the third page reuses the first answer. The expected stamp centre should be measured from the right and bottom edges, because a fixed centre in millimetres would be wrong for the landscape page. Every page must carry an embedded stamp.